Building card data can run while the application keeps processing events between cards, and those events can edit the document: the pick table, the colour weaves, or the picture itself. Today the build reads the live document, so an edit in the middle of a build can corrupt its output or pull storage out from under it. Each build should produce the cards for the document as it was when the build started.

At present the card builder holds a const reference to the TMesh. CheckInputs takes a raw pointer to the document's picture. MakeView stores raw data pointers taken from the TWeaveArray's warps, and FillCard indexes m_mesh.PickRows directly. The progress callback can run between cards. If the callback reassigns PickRows[e], replaces a ColorWeaves entry, or nulls the picture, the builder then reads new values or freed memory. That is the cause.

I want the build to own its inputs. The builder keeps a TMesh by value so the shared arrays stay referenced, and it copies the picture into a QImage member. It takes real .copy()s of the pick, regulator and weft-density rows, because the card count depends on them and in-place edits must not reach them. The TiQianSuo flag is read into a member at the start. TWeaveView also holds its own copies of the warps so the raw pointers stay valid. FillCard and the other row readers probably need to switch to these snapshots. A test edits the pick rows, weaves and picture when current == 1 and checks that the output matches a build with no edits.